The report window's "save as PDF" and the alternatives window's CSV export each open their own save dialog in the home folder and add a missing extension themselves. That logic is duplicated, so the two can drift apart. Both should behave identically, with the dialog and the suffix rule kept in one shared place.

Today frmCalcOutput::SaveAsPdf calls m_platform.getSaveFileName with QDir::homePath() and a PDF filter. It then copies the result into a mutable QString and appends ".pdf" when QFileInfo reports an empty suffix. frmAlternatives::exportCsv does the same thing with ".csv". The only differences are the filter and the extension, so I want one free function next to sendTabKeystroke in the platform header. It takes the Platform, the owner, the filter and a bare suffix, and returns the adjusted optional. The platform's getSaveFileName stays a thin seam that tests can fake, so the test platform needs no new method.

Each caller then binds a const reference to the chosen name and drops its QDir and QFileInfo includes, which move into the Qt platform source. A cancelled dialog must still return nothing and must not get a suffix. A name that already has any suffix, even a different one, stays unchanged. A test should pin down all three cases: cancel, bare name, and name with an extension.